The first-power-up calendar tests are harder to read than they need to be. Every scenario time and time bound is written in nanoseconds as N * kMs, so most rows of the table wrap over several lines. A whole separate board test sleeps through most of four virtual seconds mostly to check one timestamp string. That string comes from a pure conversion that needs no board.

I want the table to read in plain milliseconds with one row per line where it fits. The timestamp-string check should sit with the other pure conversion checks, and every scenario should still expect exactly what it expects today.

Right now the local `bytes` helper takes a `sim::Time at` in nanoseconds and passes it straight to `fixture::console_bytes`. Every caller therefore writes `300 * kMs`, `1900 * kMs` and so on. The `Row` struct in `SixBytesWithinTwoSecondsOrTheDefault` has a `max_ns` bound, and most rows use a named `kWindow` of `2300 * kMs`. With the multiplications inline, several rows spread over four lines. Every time in this file is a whole number of milliseconds, so the unit adds noise and no precision.

I'll make the helper take milliseconds and convert once, at the point where it calls `console_bytes` with `ms * kMs`. I'll rename the parameter and extend its comment so the unit is clear. I could keep nanoseconds, or add a literal suffix, but the helper is local to this file. Converting in one place is the smallest change and keeps the call sites short.

The table gets the same treatment. `max_ns` becomes `max_ms`, and the check becomes `EXPECT_LE(r.took, row.max_ms * kMs)`. I'll drop `kWindow` and write 2300 directly. That repeats the number, but it lets most rows fit on one line, which is the point. The bounds themselves must not move: 600 for the six bytes at 300 ms, 1300 for the bad-then-good year, and 2300 for every default case.

The risk is a call site I miss. The argument is still a `sim::Time`, so `bytes(300 * kMs, …)` would still compile. It would quietly schedule the event a million times later, far outside any window. Worse, some default-calendar rows would still pass because the bytes simply never arrive. So I'll search every use of `bytes(` in the file, including the two in `AlreadySetDoesNothing`, which become `bytes(300, …)` and `bytes(100, …)`. That test's own `EXPECT_LT(again.took, 1 * kMs)` compares a measured time, not a scenario time, so it stays as it is.

`TimeTextsAndTheDateTimeString` runs a 4000 ms cycle: storage bring-up, `HAL_Delay(3499)`, then `GetCurrentDateTimeString()` and `unixtime2string(1688472000)`. The second check is a pure function of its argument and needs no board at all. It belongs in `ConversionsBothWays` as `EXPECT_STREQ(unixtime2string(1688472000), "2023-07-04 12:00:00")`. I need to confirm it returns a C string, since the old test copied it into a `std::string`. The `GetCurrentDateTimeString` expectation of "2024-03-01 09:30:03" depends on whatever calendar the fixture's fresh board carries plus the delay, which makes it fragile. Before I drop it, I'll check that the live date-time text is still exercised somewhere else, for example by a listing that prints it.

What the tests must still pin down is unchanged: each row's printed calendar, that the console starts, the set mark, and the same time bounds. They must still show that an already-set calendar prints nothing and keeps year 24. The conversion test gains the exact string for 1688472000. A row that suddenly passes with the default calendar where it didn't before would point to a wrongly scaled time.